The program links ICU and libcurl directly, so it cannot load, or even start, on a machine that lacks those libraries or has different builds of them. IDNA domain conversion, whitespace tests and case mapping should reach ICU only through the project's platform layer, the same way the networking code reaches libcurl. Behaviour must stay as it is, and this file must keep building into the fuzz target, which links against another C++ library.

The domain code includes unicode/uidna.h with U_SHOW_CPLUSPLUS_API set to 0. It calls uidna_openUTS46 once, in a function-local static inside uts46(), with the BIDI, CONTEXTJ and nontransitional-to-ASCII options. It then calls uidna_nameToASCII_UTF8 in a loop that resizes the output buffer on U_BUFFER_OVERFLOW_ERROR. Both calls are direct link-time dependencies on ICU. The other modules are moving to an accessor that hands back a table of entry points (curl() for libcurl), and ICU needs one as well.

Here I swap the raw include for platform/icu_library.h. The two calls become platform::icu().idna_open_uts46 and platform::icu().idna_name_to_ascii_utf8, with the same arguments, the same static caching and the same retry-on-overflow loop. I keep the note about the C API only, and move it next to the new include. The table exposes C entry points, so the fuzz target's constraint still holds. Types and macros such as UIDNA, UIDNAInfo, UIDNA_INFO_INITIALIZER and U_SUCCESS must still come through that header, which I still need to check.

One thing to watch is that if the table fails to load, open probably gives a null handle and uts46() returns nullptr, so callers must already cope with that. The text module has a related catch: U8_PREV calls into ICU, so space_before there has to step back by hand, at most four bytes, and then read forwards. A test should pin down IDNA output for a non-ASCII domain, a BIDI rejection, a result long enough to force the buffer to grow, and whitespace before a multi-byte character.